The web build's pointer entry points take whole-number coordinates. The page, however, works in picture units that can be fractional, and a pointer can sit far outside the picture, so values get truncated toward zero or overflow on the way in. Clicks near edges can land on the wrong pixel. There is a second problem: if a drag's button is released outside the page, no release arrives, the drag stays live, and later plain moves keep turning the wall. Pointer input should map to the pixel under the point, and a lost release should end the drag.

Today cf_pointer_move and cf_pointer_press take ints and pass them straight to the FlowSession. The JavaScript side hands over doubles, so the wasm boundary converts them. Fractions truncate toward zero, which puts a point at -0.5 into pixel 0 instead of -1. Huge or non-finite values have no sensible int at all. The pixel that contains a point is its floor. Pointers outside the canvas can be arbitrarily far away, and the value could even be NaN, so I take the parameters as double, floor them, and saturate into int through TruncToInt from base/saturate.h. Per the comment I'm writing, that helper is meant to clamp to the int range and map NaN to 0. I put this in a small PixelOf helper so press and move agree.

The stuck drag comes from release events that never reach us when the button goes up outside the element. Rather than add page-side capture logic, I have move carry whether the main button or a finger is down. If the session reports Dragging() but the button is up, I call PointerRelease first and then apply the move. A plain hover move then can't turn the wall. cf_pointer_release stays as it is for the normal path.

The JS caller has to change to pass doubles and the third leftDown argument. The export signatures change too, so the exported-function bindings probably need a look. Tests should cover floor at negative fractions (-0.5 giving -1), the extremes and NaN saturating, and a drag followed by a move with leftDown 0 ending the drag without turning the wall further.